A waiting deferred call made before the main loop starts is never run, so start-up can hang. This can come from a GUI module's Load, from a DrawOnce before APP_RUNNING, or from a host thread started in Startup. Such a call should run on the main thread and start-up should go on. Hosts and GUI modules need this to do main-thread work while they start up.

Today the main queue is drained only by the main loop. RunStartupPhase keeps actions, tasks, parameters and the log moving until the status reaches APP_STARTUP, and LoadGUI's wait loop polls parameters and the log while it waits for Load. Neither one runs deferred methods. So a DeferSync from a host start-up thread, from the draw thread in Load, or from a DrawOnce before APP_RUNNING blocks on a queue nobody empties. I want one small helper, DrainDeferredBeforeLoop, that both places call. It uses the same rule as the loop's logic part: it takes TryLockLogicPart, and if that fails it returns and tries again on the next pass. That way nothing drains while the GUI module draws, and a blocking lock never meets the draw thread. Calling ExecuteDeferredMethods directly would skip that rule. The header comment on the Defer rules needs a line saying that these two places drain too.

For tests, I want a GUI-host case where Load and a first pre-running draw each call DeferSync. Both calls must run on the main thread (count 2) and three frames must still pass. A second case has a host thread in Startup that defers before it sets APP_STARTUP. Each test gets a deadline thread that terminates a hung run after 5000 ms, so a hang shows up as a failure and not as a stuck suite.